Loading a large GPS log into the photo list is slow. A log can have tens of thousands of lines. For every line, the row builder works out the latitude and longitude again, even though the log reader already read them. It also looks up the photo file in a way that makes a lower-case copy of every file name and splits paths even for a plain file name. Rows should appear noticeably faster. Nothing the user sees should change: the same coordinates, the same altitude text, and the same matches, misses and ambiguities for photo names that differ only in letter case.

Today `LogRowMaker::AddLogRecord` calls `parseCoordinate` on the latitude and longitude text of every entry. The entry already carries `firstValue` and `secondValue`, which are the parsed coordinates together with the axis their hemisphere letter names, or `Axis::Any` when there is no letter. These were probably filled while the order of the columns was being decided. I want to reuse them instead of parsing again. A value is usable for an axis only when it exists and its axis is either `Any` or that axis. A letter for the other axis, such as an "E" in the latitude column, must still leave the coordinate unreadable. When that happens the row shows the raw text, as it does now. I still need to check that the reader fills these fields the same way for XML logs, because there `longitudeFirst` is forced.

For altitude, the code calls `vbnum::toDouble` even when the field is empty, and then formats the original text through `altitudeText`. I plan to skip parsing an empty field and to build the shown text from the number itself with `fixed2` plus "m". Before I rely on this, I need to confirm that `altitudeText` produces exactly that form. Otherwise the column changes. Values that do not fit in a float still go to `noAltitude` and show an empty cell.

`PhotoFolder::find` is the other hot spot. Every lookup replaces backslashes, splits the name into parts, and for every part does an exact lookup and then, when that finds no entry of the right kind, a lookup by lower-cased name. Building the listing also lower-cases every entry. Most log names are a bare file name. For those I want to go straight to the top listing without splitting. Names that contain a separator, and "." and "..", still take the full path walk, and an empty name still finds nothing. To drop the lower-case copies, I will key the folded map with a case-insensitive hash and compare, using `std::unordered_map` because it accepts custom functors. The hash folds ASCII by hand and anything else through `toCaseFolded`. The equality uses `compare` with `Qt::CaseInsensitive`. These two must agree, so that any two names the compare calls equal also hash alike. I need to make sure of that for non-ASCII names.

I will move the per-part matching into a shared helper so the fast path and the path walk behave identically. An exact name of the right kind (folder or file) wins. Otherwise exactly one case-variant of the right kind must exist. The old code filtered the candidates and rejected any count other than one. The helper can stop at the second match, which gives the same answer.

Other files get the same treatment. Other files get the same treatment: the degree text is built with one allocation, `colonParts` scans for colons instead of splitting, and `textLogFields` only splits on commas when a comma is present.

Tests should pin down several cases. Exact and case-different photo names should match in the top folder and in subfolders. A name should be rejected when "a.jpg" and "A.JPG" both exist and neither matches exactly. A folder must not satisfy a file lookup. Backslash paths, ".", ".." and the empty name need coverage too. On the log side, a latitude with an east/west letter must stay unreadable and show its raw text. An empty altitude and one too large for a float should both give an empty cell, and an ordinary altitude should keep its two-decimal form with "m".